GUI-thread code that changes only a few known parts of the window, such as the start of an extraction, can only ask for a whole redraw. It should be able to run at once, name what it changed, and have only those rectangles drawn again, the same way posted display work already does.

Today the Windows window takes display work only through posting. runPostedFunction pops a PostedWork and then does everything inline: it marks frameWanted_, saves and sets displayWork_ and displayNamed_ in a scope guard, runs work.function, and restores the outer values. Code already on the GUI thread, like MainPage::startExtraction, has no way in except posting. That delays the change, or it falls back to update(), which draws the whole window. So I'll pull the body after the pop into runWork(function, display) and have runPostedFunction call it. Then runDisplayWork can run the function straight away with display set to true, so changedWithin calls inside it are honoured.

Off the GUI thread I post it as display work and don't run it there. The base window just runs the function and calls update(). A test should run the existing partial-redraw case both ways. Display work run at once that names nothing must still give a whole frame.